The company-locking routines of the store (reserving, taking over, claiming and releasing a company, the allocation semaphore, releasing all locks) all take the whole interactive run context. They read the open tables, the company number and the error handling out of it. Because of that, code without a console, such as a benchmark or other store-only callers, cannot use them without faking a keyboard and a display. The wanted outcome is that these routines depend only on the store: the tables, the company concerned and a way to react to a failed step. Their behaviour must stay as it is.

Today every lock function in this header takes RunContext&, which is only forward-declared here. The implementation uses ctx.db.EMPRE for the table and Must(ctx, ...) to run each step, so failures go through the shell's error window. ReleaseCompany goes further and reads ctx.g.MNUMERO, the globally open company. A benchmark that only wants to open or save company data therefore has to build a fake KeySource and Display. That is the dependency I want to cut. The store code should not reach up into the shell.

I'll pass a single StoreAccess value instead of a context plus an int. It carries the tables, the company number and an error policy, and RunStep(at.on_error, ...) runs each step in place of Must. The header then includes store/store.h instead of forward-declaring RunContext. I could keep a separate number parameter, but the company is part of the access anyway. Folding it in also removes the odd asymmetry where ReleaseCompany took its number implicitly from MNUMERO while ReserveCompany, TakeOverCompany, ClaimCompany and ReleaseClaim took it explicitly. The doc comments then refer to `at.company`. For LockAllocation, UnlockAllocation and ReleaseAllLocks the company number is irrelevant, so callers probably pass a default. In the shell a Db(ctx) / Db(ctx, number) helper builds the access from the context. The number-less Db(ctx) in TakeOver probably defaults to MNUMERO, which is worth checking. Edge cases must be preserved: ReleaseClaim still returns early for a company number of zero or below, and Reserve still gives the claim back and drops the EMPRE lock when it refuses.

All callers have to change: the prompt code, company append and number allocation, and the benchmark, which can now build a bare Store with a give-up error policy. Tests should pin down the Reservation outcomes (kReserved, kInUse, kAbandoned, kNotFound) across two workstations. They should also check that ReleaseCompany clears CARACTER for the company it is given.